The program always draws in one scheme and ignores whether the desktop prefers light or dark. Users want it to follow the desktop by default, or to be forced to light or dark, with the choice kept in the options file across sessions.

Today ConfigFile::loadOptions reads every setting from the options file, but nothing in it covers a colour scheme. The Options struct is getting a ColorScheme integer, where 0 means follow the desktop, 1 light and 2 dark. The main window hands it to the scheme tracker once the options are loaded. I read it with num() in the same way as the neighbouring integers, with the current default as the fallback, so a missing key leaves it at 0.

Because the file is plain text, someone may type a value outside 0 to 2. I clamp any value below 0 or above 2 back to 0, which follows the desktop, and I don't pass a meaningless number downstream. Saving probably needs the matching write too, so I still need to check the store side. A test should pin down that 1 and 2 round-trip, that an absent key gives 0, and that -1 or 3 gives 0.